Interface characters outside the common Chinese set are missing from the font atlas when the app starts. They only get added after the first frame meets them and the atlas is rebuilt. The desktop app should have every character its interface texts use in the atlas from the very first frame.

Today `create_app` loads the system font with a seed string built only from the `mode_entries` labels. The font covers the common Chinese set plus that seed. Any other interface character missing from the atlas is caught later by `font.take_noted()` in the run loop, which rebuilds the atlas and the GL font texture. So characters outside the common set show up late and cost a rebuild.

I'll give `create_app` an extra `std::string_view interface_text` parameter, defaulting to empty so other callers are unaffected. The seed string will start from that text, and the mode labels are appended after it. The desktop main will pass a constexpr view built from a generated include that holds every interface character collected at build time. That generation step still needs wiring in the build. I'm keeping the rebuild path as a fallback for text nobody collected, and I'm adding a debug log so remaining rebuilds are visible.

A test should check two things. With a given interface text, its characters are in the atlas before any frame. With no text given, the atlas is seeded exactly as before.